Saving a named data set from the command line writes the set first and renames it afterwards in a second step. That step can go wrong or race with another process. A named save should store its name together with the set in one step. Listing should also stop reading every data file of the screen.

Right now the save command calls manager.save with no name. When a name was given, it then calls changeName on the returned ID. That is a second read-change-write of the screen's index, so the set briefly exists as "New Data". If the rename fails or another process writes the index in between, the name can be lost. The other path, dataList, is commented as reading every data file of the screen with its index, and only one set matters here. I'll pass the name straight into save, which now takes an optional newName used for a new set in place of "New Data". That way the index line is written once, with the name already in it. I'll drop the separate changeName call.

The ID is still printed only when written is true, and a failed write still calls fail and returns. TFormDataManager::save now says that a new set that could not be stored is not kept in the list. The dataList comment should say that only the index is read and data files are opened when used. A test should save with a name and check that the index holds that name on the first write. It should also check that an empty name still gives "New Data".